When the pair tests run ahead on worker threads and the responder answers a pair, the caller cannot tell which pairs were answered without asking the pair tests one at a time. The walk needs those answers recorded straight into its own per-pair verdict array, so it can skip the per-pair query.

Right now run() takes a responder and its context. Each answered entry gets answered and kept set inside the unit, and the counts go into mLastRunAnswered. The bridge's plan already keeps a per-pair byte array, mVerdicts, indexed from the walk's first pair. It has an answered value, kPlanAnswered, and a mAnswersMarked flag meant to say the tests marked it. So the cleanest hookup is to let run() take an optional byte array, a base index and the mark value. Then whoever answers a pair writes answeredMarks[index - marksBase] = answeredMark. This avoids a second pass over the units after the run. Every pair owns its own byte, so the worker threads write without touching each other's bytes and need no atomics.

The defaults are null, 0 and 1, which leaves the existing callers as they are. In run() I store the array, base and mark in members next to mResponder, and I clear mMarks after the workers finish, as I do the responder. The base has to match the walk's first pair the bridge uses for mVerdicts. The bridge still needs to pass kPlanAnswered and set mAnswersMarked. A test should check two things: every answered index ends up marked in the array, and pairs that were not answered keep their earlier verdict.